The reachability search is slower than it needs to be, and the time goes into copying, not into search. At every position it builds each child, with its full set of symmetry images and values, as a fresh object. It then copies children while filtering them, moves whole children around while sorting, and copies each one again before recursing into it. The image-update and key helpers that run for every child also sit behind out-of-line calls. I want the search to run faster while giving exactly the same answers, the same winning line, and the same order of exploration.

Today `reaches` takes the per-depth vector `m_children[depth]` and clears it. For every legal jump it builds a whole `Child` as an aggregate, with `Board::imagesAfter` returning a new `Images` by value, and then `push_back`s a copy of it. The judging pass copies each surviving child back into `children[kept++]` and shrinks the vector. `std::stable_sort` then shuffles whole `Child` objects, and each one carries an `Images` array, a `Values` array and several `Pegs`. Finally the recursion loop makes another full copy with `const Child child = children[i]`. So one child can be copied four or more times, and this is the innermost loop of the search.

That last copy was never needed. Recursion at `depth + 1` only touches the vectors for deeper depths, and the outer vector is sized once in the constructor to `board.holes() + 1`, so nothing at this depth is reallocated underneath us. I can make that guarantee explicit in a comment and hold a reference instead.

My plan is to keep the storage for each depth alive across calls and overwrite it in place. The children of one depth and their search order go together in a small `Frame`. A `count` tracks how many slots are in use. I only `emplace_back` when the vector is full, and otherwise I reuse the slot and reset `line`, `knownToReach`, `promise`, `pegs`, `images`, `inTable` and `key`. Rather than compacting and sorting the children themselves, I fill a vector of indices (`order`) with the survivors and stable-sort that by the same rule: known-to-reach first, then ascending `promise`. Because the indices go in ascending order and the sort is stable, ties break exactly as before. The visit order, and so `m_way` and the tick count, should stay the same. I could have sorted pointers or moved `Images` more cleverly, but indices into a reused vector are the simplest choice and allocate nothing in steady state.

For `imagesAfter` I add an overload that writes into a caller-supplied `Images&`, so the child's own array is filled directly. The by-value form stays as a thin wrapper for other callers. That function, `key` and `pegsKey` move into the class in the header so they can be inlined, and their bodies leave the source file. The out-parameter version writes only the first `imageCount()` entries, so a reused slot keeps stale values past that point. `key` and `pegsKey` loop only over `m_maps.size()`, so those entries are never read. Slots beyond `count` also stay stale but are never visited. I give `Child` default member initialisers so that a freshly emplaced slot is well defined. I still need to check that the unseen middle of the judging loop writes `child.values` whenever it is later used, because a reused slot no longer starts from `{}`. In particular, anything that depended on value-initialised `values` needs a look.

Early returns on `tick()` failing leave a frame half-filled. That is harmless, because the next call at that depth resets `count` to zero and clears `order`.

A test should run searches on a few boards, with single-peg and two-colour goals and with and without a table. It should check that the result, the recorded way, and the number examined all match the known values. A deep search followed by a shallower one at the same depths should also check that reused slots leak nothing between positions.